On machines without a working GL stack, such as virtual machines or remote displays, the app's WebKitGTK window comes up blank. The window only shows documents and forms, which need no GPU compositing. It should render reliably on those systems too.

Right now runWindow creates the WebKitWebView, casts it into app.view, and connects decide-policy, create and web-process-terminated. It never touches the view's WebKitSettings, so WebKit keeps its default hardware acceleration policy. Where GL is missing or broken, that default probably still tries to composite on the GPU, and the content never paints. Our pages are plain documents and forms and get nothing out of compositing. So I will fetch the view's settings with webkit_web_view_get_settings and set the policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER, right after app.view is assigned and before any content loads.

I am choosing a per-view setting over an environment variable such as disabling compositing globally. It is scoped to this view and does not depend on how the process is launched. Views handed out through onCreate may need the same setting; that still needs a look. A test should open the window under a software-only or virtual display and confirm the page renders instead of staying blank.